When the login dialog is activated, the launcher raises every window that stands above it, including the update box. Some window managers hand the keyboard to a window that is raised, so a click into the dialog can send the keys into the box instead. Activating a window should bring back only what was minimised above it, and the keys should stay where the person put them. An update box minimised on its own should still come back above the dialog when the dialog is activated, and it should minimise and restore together with the dialog.

Today raiseAbove restores and raises every window in windowsAbove, recursively. It runs on WindowActivate as well as when a window is shown or mapped. On activation that raise is the harm: a window manager that focuses whatever is raised takes the keys away from the window the person just activated. I am giving raiseAbove a lift flag that defaults to true. With it false, each window above is still restored, but it is raised only if isMinimized() was true before the restore, and the flag passes down the recursion. WindowActivate calls it with false. The show and map paths keep the full raise, because there a new window really does need to go on top. In a nested stack, a box that was never minimised, sitting above one that was, stays where it is. Only the minimised one comes back and is raised.

The filter also carries a kShownFirst property. It marks a box that was shown before the window it stands above, and once that window is mapped it hides and shows the box again, so the window manager registers the box as a transient of its parent. As far as I know the only case of this is the update box, which LoginDialog shows before the dialog itself. So I am moving the remap into LoginDialog. It waits for the first activeChanged that finds the dialog active, then disconnects itself and, if the box is still visible, hides and shows it. The generic filter then loses the property, the remap in the mapped handler, and the marking in the shown handler. Whether anything else depended on that marking probably still needs a look.

The test should minimise the update box alone while the version check is held back, then activate the dialog. It should check that the box is back, stacked above the dialog and visible over it. It should run under this run's window manager and under fluxbox, then let the check finish and close the dialog so the launcher exits cleanly.